The conductivity calibration report heading always prints four point lines. When the table has fewer than four valid points, the extra lines come out as empty "N3 = ... C3= ..." rows. The heading should list only the valid points that exist, with no blank placeholder lines.

Today ConductivityReportHeading loops i from 0 to 3. When i is past the end of ValidPoints(table), it substitutes a default CalPoint{}, and FixedText renders that default as blanks. So a table with two valid points yields lines like "N3 =         C3=       " and pushes G, H, I, J further down the output. I want to keep the cap of four while also stopping at valid.size(). That way only real points are printed, and p can be taken straight from valid[i]. I prefer this to special-casing the formatting of a default point, since the row simply should not exist.

Because the number of lines now varies, every caller that indexes lines by fixed position needs a look. The existing test does this: with two valid points, G moves to index 6 and I and J move to 8 and 9. The header comment should also say that fewer points appear when fewer are valid. The test should pin down that the line after N2 is G, and where I and J now land.